When a class's settings file has a line too few or too many, the class still opens and the clerk only gets a notice afterwards. By then the values have already landed in the wrong fields. Opening such a class should fail with a clear error that asks the clerk to fix the file.

Today `ClassDocument::open` reads the project and then, still under the class lock, finds the settings file among `ProjectInputFiles` and reads it again. It counts the lines through `SettingsLineCountWarning` and keeps the result in `m_settingsWarning`. `openProjectAsking` then shows that text as a notice, after the converted-files notice. That is too late: the settings are already applied through `replaceClass`, and any field after the missing or extra line holds someone else's value. A later save would write those shifted values back.

I want the reader to refuse the file instead. `RefuseLineCount` in the text-file code throws an `AppError`. The message names the file, gives the actual count against the expected one, and explains that values would end up in the wrong fields. The count passes when it equals the expected number, or when there is one extra line and that last line is empty, so a trailing newline is not an error. The settings reader probably needs to call it with the settings file's expected count, which the old comment gives as sixteen lines.

With the error thrown at read time, the second read in `open`, `m_settingsWarning` with its accessor and its reset in `clear`, and the notice here all go away. Keeping a warning next to the refusal would be dead code. A test in `openFailsHalfway` should damage the settings file with one line missing and one line extra. It should check that the error text appears, that the previously open class stays untouched, and that a single trailing empty line still opens normally.